Setting a proxy key today accepts any text. A malformed address, such as a typo in the port, an unsupported scheme, or a stray path, is stored silently and only fails later. Setting proxyHttp, proxyHttps or proxySocks should validate the address the way that proxy kind reads it and reject it with a message naming the kind. An empty value still unsets the key, and other keys are left alone.

The settings commands store proxy values as given, so "127.0.0.1:52o11" or "ftp://proxy.example:21" end up in the settings and probably only break when a download tries to use them. I want one pure check that takes a key and a value and returns an optional fault string. The set command can use it before writing, and a test can call it directly without going through the dispatcher and an isolated environment. Only proxyHttp, proxyHttps and proxySocks are checked. proxyNoProxy is a host list, and mirrorUrl is not a proxy, so both return nothing even for an ftp URL.

Each kind parses its own way. HTTPS rejects an ftp scheme. SOCKS rejects a trailing path such as "/x" but tolerates surrounding whitespace. An empty value means unset and is never a fault. The messages start with "Invalid HTTP proxy URL: ", "Invalid HTTPS proxy URL: " or "Invalid SOCKS proxy URL: ", followed by detail. So the test should check only the prefix, plus that the values which should pass return nullopt.